The batch tool forms (IDEdit, Build, Dissolve, Clean and probably others) each lay out their parameter panel by hand. Every form repeats the same steps: reparent each control onto the panel, set label captions and help tags, place labels about 30 twips below their field's top, place coverage text boxes with a graphical browse button beside them, and register each parameter control. The copies are easy to get subtly wrong. I want the shared layout expressed once, with every form keeping exactly the same positions, captions, tags and registration order as it has now.

In frmIDEdit the constructor loops over five controls to call SetContainer(picParameters). It then sets the caption and tag on lblInCov and lblFeatureClass and moves them to tops 150 and 630. Those tops are their field tops, 120 and 600, plus 30. It moves txtInCov to (1620, 120, 3420, 315) and cmdGetInCov to (5100, 120, 330, 315), which puts the button 60 twips past the end of the text box. It sets the button to graphical style. Finally it loops again to call AddParameterControl. frmBuild is the same apart from its tags. frmDissolve and frmClean already keep a private Line struct that does the label work with the same +30 offset. The duplication is the problem.

I'll give BatchToolForm a few small helpers. PlaceLabel and PlaceLabels take the field top and add the 30 offset internally, so callers pass 120 and 600 as in the Dissolve table. PlaceBrowseField parents the text box and button, sizes both at height 315, puts the button at left + width + 60 with width 330, and sets it to graphical style. PutOnPanel reparents whatever controls are left, here only cboFeatureClass. AddParameterControls takes a list. The label and browse helpers have to do their own reparenting, or the labels and browse fields end up off the panel.

Behaviour must not change. The tag goes from an int to the same string SetTag received before. Registration order stays as it is, and so do the AddLayoutRun lists. A test should construct each form and check every control's container, position, size, caption, tag, button style and parameter-control order against the current values. That includes lblFeatureClass at top 630 and cmdGetInCov at left 5100 (5220 in Dissolve and Clean).